Pointer snapping is currently allowed even when the cursor is off the drawing canvas, for example over the canvas's frame, or while a modal dialog such as a message box is open. Snapping should be allowed only when the pointer is over the active canvas itself. Otherwise the cursor can jump while the user works with something else.

The test drives the behaviour through QtHost. It places the cursor at canvas coordinates with setCursorPos and canvasToScreen, then asks pointerSnapAllowed. Inside the canvas, at (200, 200), the answer must be true. One pixel outside, at (-1, 200), which is on the frame, it must be false. A modal QMessageBox opened by h.message must also make it false, even with the cursor still over the canvas underneath. So the check needs two parts. The first tests whether the cursor's screen position maps inside the canvas widget's rect. The second tests whether the canvas's window is the active window with no modal widget in front of it. A hit test on position alone is not enough, because the dialog can sit elsewhere while the cursor stays over the canvas.

I still need to check how pointerSnapAllowed is implemented today, and where the snapping code consults it, so that both conditions are applied in that one place. I'll make QApplication::activeModalWidget part of the active-window test. The test uses whenModal to sample pointerSnapAllowed while the box is up, then clicks Ok so that h.message returns. It also waits for the main window to become active first, so the positive case does not fail just because focus has not arrived yet.